The gateway link's TCP packet socket hard-codes its largest message at 65538 bytes, and the same number is repeated elsewhere: in the tools' server link, in a fuzz harness, and with 1500 for datagrams. The socket should not decide this limit itself. Whoever creates the socket should give the message limit, and it should govern both buffers and the oversized-send check. That way each limit is defined once and the copies cannot drift apart.

Today AsyncTCPSocket has a static kBufSize of 65538. The constructor sizes inbuf_ (a LengthFramedBuffer) with it and reserves outbuf_ to it, and Send refuses anything above it with EMSGSIZE. The header comment also states "65538 bytes" outright. The socket carries control messages, so the limit belongs to the protocol, not to the transport. I will drop kBufSize and add a max_message_size parameter to Create and the private constructor. It sizes inbuf_ and reserves outbuf_. I could instead keep a default argument or a member copy of the value. For Send, though, inbuf_.capacity() already holds the number, so comparing against it avoids a second field that could disagree. That holds only if LengthFramedBuffer's capacity() returns exactly the size it was built with, which I should confirm. Whether inbuf_'s framing check rejects lengths above capacity as framing lost probably needs a look as well.

Every caller of Create now has to pass the limit. The gateway code that builds this socket probably should pass corvaneserver::kMaxControlMessageSize, and that still needs checking. While I am at it, I will point the tools' ServerLink::kMaxMessage and the fuzz harness's kCapacity at kMaxControlMessageSize, and DatagramBatch::kMaxDatagram at kMaxUdpPacketSize. The header comments must describe the caller-given limit instead of fixed numbers. The tests should define one kMaxMessage of 65538 and pass it to Create. They should pin down that messages of exactly that size arrive whole and are sent unchanged, that one byte over is refused with EMSGSIZE, and that a stored length of kMaxMessage + 1 closes the connection with the framing-lost error.